When a shopper's search word finds nothing, the "not found" message is drawn centred in the middle of the screen. On the 1920 x 1080 search form it lands on top of the form's own text. It should appear on a line of the form that is free, clear of the other text and above the prompt box. Language files that define no such line should keep the centred placement.

Today ShowNotFound takes the text from "vell!5", appends four spaces and the word, and always draws it with FNT0. The position is fixed: x is MAXX/2 minus five pixels per character, and y is MAXY/2. Nothing in that placement knows about the search form's layout, so on a big screen the message collides with the form's text. A new fixed offset would only move the collision somewhere else. The language files already describe where texts go, so I'll read the position from them. Text spec 3 of "vell!9" names the form's free line. I'll draw the message there through FNTTEXT.

Some older language files have no such line. So I clear PASS1[3] before calling GETFILES("vell!9"), and if it is still empty I fall back to the old centred FNT0 call. Clearing it first also stops a leftover spec from an earlier call being taken for this one. The 5-second wait stays the same. The search test should run on a 1920 x 1080 headless screen and capture the screen held for 5 seconds. It should check three things: the message's pixels sit above the prompt box, no form pixels lie within 12 pixels of them, and the word is still logged once.